The bootloader's protocol knowledge lives as statics and private constants inside the firmware upgrade class. This includes the PIC18 processor table, version formatting and sub-command numbers. The traffic decoder and the test window's image helper copy or reach into that class to use them. Move this knowledge out of the upgrade logic into shared protocol definitions so every user reads one source. Behaviour stays unchanged.

Right now FirmwareUpgrade owns the processor table through its static processorById, processorByName and versionText. It also keeps its own Sub namespace and answerSize of 16, and it lists the quiet sub-commands 11, 17, 18, 32 and 33 inline in decode. TrafficDecoder redeclares the same Version, Processor, Start and Block numbers as BootSub. It also pulls in BoardLink and FirmwareUpgrade just to decode bytes. Duplicated numbers drift, so I'm moving the table, the processor-answer parsing and the version text into protocol/Bootloader. The function codes go to protocol/Functions. FirmwareUpgrade.h includes both, so existing includers still see ProcessorType.

The names become free functions processorByName and bootloaderVersionText. In this test file the calls lose their FirmwareUpgrade:: prefix, and the test window's imageOf changes the same way. ProcessorAnswer::parse has to keep the old rules: revision is the low five bits, device ID is (byte & 0xE0) + 256 × next byte, and an unknown ID shows as "???". The existing data-driven rows should keep pinning processor name, revision, imageEndAddress and the "1.05"-style version text.

UpgradeRig now also calls reportLinkThrough(link, prompt) before opening the port. Link reports probably no longer go to the prompt by default, so the rig wires them up to keep the recorded messages the same. That still needs a check against LinkReports.